When the users file (Usuarios.dat) is missing or cannot be read, startup shows a critical message and then the program ends. Because of that, the tunnel monitoring never starts, and monitoring does not depend on who is logged in. We want startup to continue with no user connected in this case. The message should tell the operator to log in from «Usuarios» once the file is fixed. A damaged users file should also get a full check on the next start. Separately, the quick check after a normal exit should cover only the files that the normal exit vouched for, not all of them.

Right now `cargarUsuarios` returns false in two cases: when `archivoUsuarios(s)` does not exist, and when opening the file or running the SELECT on Tabla1 fails. `LeerConfiguracion` returns that result directly, so either failure stops startup after the message. That is the wrong outcome. The watch over the tunnels does not need a logged-in user. Losing the users file should leave the program running with nobody connected, not stop it from monitoring at all. I plan to return true in both branches and add one shared sentence to both messages: the system starts with no user connected, and once the file is corrected the operator logs in from «Usuarios». The messages stay Critico, so the operator still can't miss them. I'm leaving the over-`kMaxUsuarios` branch as it is. That is a different kind of problem, and I haven't reasoned it through here.

In the read-failure branch, I also want the next start to check the file completely. So when `EsDanoBD(err)` classifies the error as damage, I'll call `AnotarDanado(archivo)`. A failed open caused by a wrong key or by contention should not mark the file as damaged, and that is why the classification check is there. I should confirm that `EsDanoBD` distinguishes those cases the way I expect.

The second part concerns the full repair pass. `TomarCierreNormal` used to return one bool, and `RepararBasesDatos` ran a full page check on every file whenever that bool was false. One unclean exit therefore cost a full check of everything. The reverse was worse: after a clean exit, a file that was damaged at runtime or edited by hand got only the quick check. With the new interface, `TomarCierreNormal` returns a set of files still unchanged since the normal exit vouched for them. I pass that set to the `RepararBasesDatos` overload that takes `confiables`. Every file not in the set gets the full check. The bool overload stays in place for other callers.

Tests should pin down several things. With the users file absent, `LeerConfiguracion` returns true and the message contains the new sentence. With a corrupt file, it returns true and the file ends up noted as damaged, so the next start gives it the full check. With a wrong key, the file is not noted as damaged. With a clean exit followed by a modified file, only that file is checked fully. After an unclean exit, every file is checked fully.